The art strip on the creation screens makes a cell, and asks for a preview picture, for every art in the current album as soon as it loads. An album can hold thousands of arts, so opening the strip means thousands of items and picture loads that nobody sees. The strip should behave like a collection view: only arts at or near the visible part have cells and pictures, and more appear as the user scrolls. Also, the strip should load its arts when it is created, not on first drawing, because the layout shows it only when it holds arts.

Right now reloadData deletes every cell, then walks the whole album. For each art it builds a PreviewSelectCell with a tap recognizer and calls show on it, which starts the preview picture. layoutItems then places every cell one after another from half the strip's width, and sizes the content from the last one. scrollToSelected reads the chosen cell's own position to centre it. So the cost grows with the album, and every picture is requested whether or not it ever comes into view. There is a second problem. Loading starts in firstDraw, but the layout is meant to show the strip only when it has arts. A strip that is never drawn never loads, so it never gets arts and stays hidden. I'll move the work into componentComplete, calling View's version first, and offer a count property so the layout can bind to it. Its notify signal is selectionChanged, which reloadData already emits.

The geometry must stop depending on cells. I'll have layoutItems fill a list with each row's left edge, m_itemX, using itemSize for every art. That is cheap because it needs no pictures. An itemFrame helper builds a row's rectangle from that edge, the item size and the vertical centring. layoutItems still places whatever cells exist. scrollToSelected centres on itemFrame and returns early when the row is past the end of m_arts, so it works when the selected row has no cell. With no arts, the content size becomes zero instead of a width with only insets.

A new showVisibleCells does the windowing. It takes a window of one strip width on each side of the visible part, so a quick flick lands on pictures that are already there. It finds the first candidate row by binary search over m_itemX, using upper_bound and stepping back one so that a row which starts left of the window but reaches into it is kept. It creates missing cells, already positioned and sized, until a frame starts past the right edge. Cells are dropped only when they lie a further width beyond that window. This gap keeps a small scroll back and forth from deleting and rebuilding the same cells. Since rows come and go, m_cells becomes a hash from row to cell. cell(row) may now return null, and callers need to know that. I'll note it in the header.

Then I need the call sites. The scroll view's scrolled signal drives showVisibleCells, and so do reloadData and layoutSubviews after layoutItems. Selection is the awkward case. The chosen item grows wide inside the spring animation, which can bring new rows into the window. If those cells were made inside the animation block they would probably slide in from odd places. So in select I'll call showVisibleCells after the animated block, and new cells appear straight at their place. The tap closure still captures the row, which stays valid for the life of a cell because a reload throws all cells away.

Edge cases: an empty album (no cells, zero content, scroll skipped); a width of zero before layout, where reloadData skips scrolling and layoutSubviews rebuilds the window later; a selected art far down the album, where scrolling to it then makes its cells; and the current model not in the album, where indexOf gives -1.

Tests should check several things on an album much larger than the strip. Only rows near the offset have cells. cell returns null for a far row. After scrolling, cells exist for the new window and far ones are gone. Selecting a row still centres it, and count follows album changes. The end-to-end onboarding test now makes a second art, so the strip there holds more than one item. It probably deserves a check through PreviewSelect too.